The login dialog tests never check which message boxes the user actually sees. A failed attempt or a closed dialog could show the wrong text, or an extra one, and the tests would still pass. Each login scenario should state exactly which messages appear.

Two login tests, failedAttemptOfAnotherOperatorLeavesNoRights and leavingTheDialogEndsTheProgram, already have a `recorder` on hand. They check LoginSucceeded, the current operator, the grants shown while open, strall and the main window state. The text recorded by `recorder` is never compared, so a missing warning or a stray box goes unnoticed. Other test suites are being tightened the same way, most asserting the recorded messages after the action they belong to.

In the first test, op2's wrong password should produce exactly one "口令错误!,请核对后重新输入！" and nothing else. In the second, the result depends on `how`. The "fail-then-close" case expects that same single message. The other variants expect an empty list, since only leaving the dialog shouldn't say anything. I compare the whole list rather than use contains, so that duplicates or extra boxes fail the test. I place the check after processEvents so that any late box is caught.